Ladder and event work that the server puts into ROOT/ladder/work is never played by the server's own battle runners. When no battle is waiting, the runners just sit idle until a battle is offered. So a server on its own never answers its ladder work. The runners should also play waiting ladder work units, one at a time, whenever no battle is waiting. Battles that arrive in the meantime must still go first. Stopping the service should interrupt a unit that is under way, so the unit is left for a later run.

Today runnerLoop steps its BatchRunner. On ScanFinished it waits up to a second on work_ for an offered battle or for stop, then scans again. Idle time between scans is wasted while ladder units wait on disk. I want a unit of ladder work at that point. I would call playNextWorkUnit with the root, catalogue_, clock_, a ClaimSightings kept per runner, and runOptions.claimTimeout as the staleness limit. If it played something, I skip the wait and loop straight back, so battles offered meanwhile are picked up by the next scan before any further unit. Before claiming, I check under the mutex that we are not stopping and that offered_ is empty. Otherwise a waiting battle would queue behind a whole unit.

I ask for one thread per unit. The service already runs several runners in parallel, and fanning each unit out over all cores would starve the battles. Stopping needs its own signal. stop() sets an atomic cancelWork_ next to stopping_, and that is passed as the interrupt flag so a unit in progress stops and waits for a later run. The atomic is needed because playNextWorkUnit checks it outside the mutex.

For errors: a unit that fails comes back with an error, which I log with placedText under ladder/work/ID. A thrown exception means the disk refused the unit's files. I log it through publicText and return false, so the runner falls back to its normal wait instead of spinning. The header needs the new member and declaration.

A test should drop several battles and several match units into one service with one runner. It should check that every answer equals the output of playMatches, and that every battle.html is written no later than any answer.